The `--set` option accepts a setting only by its raw key, such as `0035=7.5`. Users know settings by their option names, such as `latitude`, `flip`, `output-mode` or `tab-color`. `--set` should accept those names too and give the same result as the matching named option, while raw keys keep working.

At present `ParseHostOptions` probably treats each `--set` argument as a literal key=value pair and passes it into `HostOptions::settings` unchanged. Named options, by contrast, already turn friendly values into keyed `DescriptorItem`s. Take the existing test: a flag becomes `0011=true` and a mode becomes `Foky=Foty:Fo45`, whose key and value names are unclear. So when the text before `=` in `--set` matches an option name, I want to send it through that option's own conversion rather than add a second mapping table. Otherwise I fall back to the raw key, so `0035=7.5` still works.

The test must pin the edge cases. A negative value like `latitude=-12.5` has to reach `0034`. A boolean goes to `0011`. An enum value is translated. `tab-color=#ff8000` expands into three settings, `0001`, `0002` and `0003`, with exact float values. The results must also keep command-line order, with the raw-key entry last.